The worm-gear geometry calculation lives inside the form code, so nothing outside the UI can run or test it. The header already declares the entry point, but the source file contains nothing except its include. I want the full calculation available there. It should read the design's text inputs and the coefficient table, fill the design record, and report each result and warning through the sink. It must return a clear outcome: completed, ratio mismatch, or a numeric fault. The captions must keep their current suffixes, and the warnings must keep their current thresholds.

Right now the source file only includes its own header. The calculation itself probably still sits in the form, mixed in with setting captions. The header presumably already declares the texts struct, the result sink, the outcome enum, resultSuffix and calculateGeometry, and I need to check that. My job is to fill in the implementation so the form only collects text and displays what the sink receives.

The calculation runs in three stages, so I'm splitting it that way inside a small Run class that holds the texts, the coefficient array N, the record and the sink. The stages are driveAndWorm, hobAndWheel, and tipWidthsAndModification. The first stage reads centre distance, ratio, wheel teeth and worm starts, then compares the ratio against z2/z1. If they differ by more than 0.001 it returns RatioMismatch before anything is shown. After that it derives the module, the root and tip arc radii, the enclosed teeth, the working length, the profile angle and the generating-plane tilt. The second stage covers the hob and the wheel. The third covers the tip widths and the modified set that uses the grinding increment. Every real value a later stage reads is stored in the record as a double and then read back as long double. That means later stages work from the rounded stored values, which is what the RoundTo steps at -3, -2 and 0 require.

Fault handling is the part that needs care. Every computed value goes through ok(), which calls FaultCheck before the value is stored or shown. StrToFloat can throw ConvertError, and that maps to Fault. A MathError clears the fault flags and also maps to Fault. After each caption or warning reaches the sink, I call ClearFaults, because the toolkit may leave flags set that don't belong to the calculation. I considered checking faults only once at the end, but that would misattribute toolkit flags and would not stop a bad value from being displayed. Zero worm starts already fails at the z2/z1 division. Counts below one would otherwise pass silently, so I throw InvalidOperation explicitly. The main-base and worm-reference texts are converted once early, with the results discarded, so that a malformed entry fails before label 24 is shown.

The edge cases come from the formulas. The max tip diameter (48) and wheel tip arc (40) take square roots of Ra1² or Rf1² minus (Lw/2)². A working length that is too long makes those negative, and ok() must turn that into a Fault rather than a NaN caption. The enclosed teeth value K starts from floor(z2/5)/2 plus N[7]. It is truncated when wholeTeeth is set and capped at N[15]. The ratio-class angle is 4 below a ratio of 10, 6 up to 30.99, and 8 above that. The same generatingPlaneTilt helper serves both the base design and the modified design, so the two cannot drift apart.

The warnings keep their conditions. The profile angle warns outside 20.5 to 24.5. The throat lead angle warns above 25. The root check 2(a − Rf1) warns unless it is at least 30. The suffix table maps label numbers to the existing caption texts, and resultSuffix returns an empty string for any label not in the table.

Tests should drive calculateGeometry with a recording sink. They need to pin down several things: a mismatched ratio returns RatioMismatch with no captions; a non-numeric field gives Fault; an over-long working length that makes the square root negative gives Fault; the warning flags trip exactly at their boundaries; K respects both the wholeTeeth flag and the N[15] cap; and the rounded values written to the record match a known reference design.